Typing a date into the date boxes fails when it doesn't fit the month or year already on show. With November 2025 showing, the 31st of December or the 29th of February 2024 can't be typed straight in. Dates typed day, month, year, digits only or with separators, should be taken exactly as typed. A statement's from/to range, typed this way, should then list exactly the slips in that range.

Today DatePicker is a thin QDateEdit subclass. It only overrides focusNextPrevChild, so Tab and Enter leave it at once instead of stepping through its sections. The typing itself is still QDateEdit's section-by-section entry, which checks each section against the date on show. So a day of 31 is refused while November shows, before the user ever reaches the month or year, and 29 February is refused while a common year shows once the user reaches the month. The fix belongs in the picker, not in each window. I'm moving DatePicker into its own core header so it can take the whole typed text as one date, and the windows keep using it unchanged. Some strings can be no date at all, such as 31 February or 29 February 2023. The picker should refuse those and keep Tab from leaving.

For the statement window, a test should start with the clock on 20 November 2025. It types "29022024" into dtpFromDate and presses Enter, then checks that focus reaches dtpToDate. There it types "31/12/2025" and presses Enter, and checks that focus reaches cboType. The listed slips should then be exactly those dated 29 February 2024 through 31 December 2025. Slips on 28 February 2024 and 1 January 2026 pin the bounds at both ends.